When an image's size and bit depth stay the same, setData should always reuse the existing pixel block. It currently skips reuse if the header height is not positive, a case that should no longer arise now that every block is laid out bottom line first. The redundant check and its header-reading helper should go.

Right now setData reuses the block only when five things hold: pixels is non-null, width, height and bitCount all match, and infoHeader().height > 0. infoHeader() memcpys the first sizeof(BitmapInfoHeader) bytes of bitmapInfo into a local struct, or returns a zeroed one when bitmapInfo is null. That height test guarded against a top-down block read from a file being filled bottom-up. The premise now is that every block comes from create(), bottom line first, so the test can never fail on a live block. It only costs a copy on every setData call with a live block and matching geometry, and suggests a state that cannot exist. I drop the condition, update the comment to state the invariant, and remove infoHeader() from both the source and the class declaration. Keeping the guard "just in case" would hide a broken invariant instead of exposing it.

Before I remove it, I still need to confirm that nothing else sets pixels or bitmapInfo without going through create(), especially the file-loading path. I also need to check that nothing else calls infoHeader(). A test should check three things: repeated setData with the same geometry keeps the same pixels pointer, a change to width, height or bitCount reallocates, and an image loaded from a file and then given setData with the same geometry reuses its block and produces correctly ordered rows.